The main window has an empty area where the messages should be. There is no message list and no way to see or pick mailboxes. The View menu's "show" items do nothing here. Wanted: the main window shows the message list and a mailbox drawer that can be opened or hidden, with its state remembered, and a search field. The View menu items select the matching mailbox. This works even when another window is in front.

Today MainWindow only owns the fetch status row, the toolbar items and a bare mailArea widget. Nothing fills that widget, and the window does not handle any of the View menu's mailbox items. I want the main window to own a MailList inside mailArea and a MailboxDrawer docked on the left. It should expose both, plus showType, showMailboxesDrawer and selectSearchField. It should override enableMenuItems and menuItemChosen. I build the list before the status row so that Tab reaches it first. The drawer is built only after the bounds are restored, because it is a dock widget. The watcher's fetch-complete and UpdateMailList callbacks reload the list. The list's reloaded signal then refreshes the mailbox counts. A selection change in the drawer goes through a private MailboxRowChanged.

The View items map to type codes: 0, 1, 6, 11, 20 and 99. showType should open the drawer to select the first row of that type. If the drawer was not shown before, it closes it again. App must forward enabling and chosen items to the main window when another window is active, so these items still work from there. The drawer item's caption flips between showing and hiding. The menu test therefore needs to hide the drawer first and rerun enabling before it compares captions. Further tests should pin down that each show item selects the right row, that the drawer state persists, and that search focuses the field.